On file systems that refuse both no-replace renames and hard links, exporting a bar to the loops folder fails with "CAN'T WRITE THE LOOP", so no loop can be saved there at all. Exporting should still place the loop under its name on such file systems, without replacing an existing file. It should fail only when that last way of writing the name also fails, and then it should leave nothing behind.

Today plat_file_rename_noreplace tries the no-replace rename first. If the file system refuses that with EINVAL, ENOSYS or EOPNOTSUPP, it tries a hard link to the new name and then removes the old one. If the link is refused as well, it returns the link's errno. In the loop-export test, the EPERM link case therefore expects "CAN'T WRITE THE LOOP", and only one file ends up in Music/TideCoil/Loops. I can't use a plain rename as the last fallback because it silently replaces whatever is already there. Instead I reserve the new name by creating it anew, which gives EEXIST when the name is taken, and then rename the temporary over my own reservation. If that rename fails, the reservation has to be removed again, so a failure never leaves an empty or partial file under the loop's name.

To test the failing step, the fake refusals get a third argument, reserved_err, which defaults to 0 so existing callers keep working. It makes the rename over the reservation fail once the reservation exists. The loop test becomes a table of three cases. A link that works saves. A refused link with a working reservation also saves. A refused link plus a reservation error of EIO gives "CAN'T WRITE THE LOOP". Each case exports at a later time (20, 30, 40), probably so the saved loops get distinct names. The folder should then hold exactly two files, which shows the failed case left nothing behind.